Reading a damaged compound file can succeed silently today. libgsf sometimes skips broken parts, such as an entry that points back into the tree or an unknown entry type, and only logs a warning. Such files should be reported as damaged, not returned as if they were whole.

Right now the libgsf log handler, ToDebugOutput, only formats the domain, level and message into text for debug output. ReadCompoundBytes fails only when the memory input cannot be made, when gsf_infile_msole_new returns an error or when our own Walk fails. When libgsf steps over damage and only complains, Walk still succeeds and the caller gets a partial tree. I want the handler to count error, critical and warning messages and keep the last one's text, so the reader can see that libgsf complained. The counter is thread_local, so parallel reads on other threads cannot bump each other's counts. A getter, ThreadGsfComplaints, exposes the counter without making it mutable from outside.

In ReadCompoundBytes I take the count before gsf_infile_msole_new. If Walk succeeds but the count has moved, I turn the result into a Damaged failure that carries the last message. The existing path then resets root to an empty storage. A null message is stored as an empty string. Tests should pin two things: a file whose entry refers back into the tree comes back Damaged, and a clean file still reads with no complaints.